Word searches on a PostgreSQL library are slower than they should be. Even when the planner's estimate says the trigram index narrows a word to a few rows, the candidate query that actually runs often scans the whole folded table, unpacking every long stored text along the way. Right after an import, searches stay slow until autovacuum eventually catches up. The index should really be used whenever it has been judged to narrow, and an import should leave searches fast straight away. Words containing quotes, backslashes, percent signs or underscores must still match exactly as typed.

Right now `PgSearch::candidates` escapes the folded word for LIKE, wraps it in percent signs and builds one SELECT per field (head, code, learn), joined by UNION ALL, each with a `?` placeholder bound to that pattern. Before running it, `narrows()` copies the same WHERE text, replaces every `?` with an escape-string literal (because EXPLAIN cannot be prepared) and reads the planner's estimate to decide whether the index is worth it. So the check and the real query do not see the same statement. The check plans against a literal, while the real query is planned with a parameter whose value is not part of the plan.

I see two reasons the real query ends up scanning. A parameterised LIKE gives the planner no literal to pull trigrams from, so the estimate the check relied on may not hold. Even with the literal, the planner prices a sequential scan by the table's own pages, not by the long toasted texts the scan would have to unpack, so it can still prefer the scan. I want the check and the query to use the same literal. The literal-building step moves up into `candidates`, which quotes the LIKE pattern once into `E'%…%'` and puts it into both the WHERE list and the per-field parts. Then `narrows()` no longer needs the pattern and takes only the WHERE text and the total, and its declaration changes to match. Once `narrows()` has said the index narrows, I turn sequential scans off for that one query with `SET LOCAL enable_seqscan = off`. `SET LOCAL` only lasts for the current transaction, so the SET and the SELECT have to run together inside `inTransaction`, and the rows are read inside that same lambda. I could tune the cost settings instead, but that would affect every other query on the connection. Switching scans off locally, and only after the estimate has already approved the index, keeps the effect narrow.

The escaping order needs care. First I double backslashes and escape `%` and `_` for LIKE. Then I double single quotes, and after that I double backslashes again, because inside an `E''` literal a backslash is an escape. Quoting before that second backslash pass gives the same result the old code produced in `narrows()`, which doubled backslashes before quotes. I still have to check that the `ESCAPE '\'` clause reads the way it did, since only the pattern's form changes. The early return for no chosen fields stays before any query runs. A StoreError anywhere in the transaction still falls to `rebuild()` and returns nullopt.

The second slowness comes after imports. A GIN index takes new entries into a pending list, and every search has to read through that list until it is merged. `settle()` already runs ANALYZE after bulk folding, with the same ownership gate. In that same transaction I also call `gin_clean_pending_list` on each index of `searchtext` whose access method is `gin`. I find them through `pg_index`, `pg_class` and `pg_am` rather than by name, so the call does not depend on what the indexes are called. If the role may not do this, the existing catch leaves it to autovacuum. The comment above `settle()` needs to mention the pending lists as well.

Tests should pin down a few things. Words containing `'`, `\`, `%` and `_` must return the same candidates as before, matching each as plain text. The per-field flags must still be set only for the fields that matched. When `narrows()` is false the function must still return nullopt. After an import followed by `settle()`, search results must be unchanged, and a role that does not own the table must pass through `settle()` without an error.